Stretching a large bitmap or mask through the GDI display driver works in bands of rows so that no copy of the whole visible part is held. Each band, though, allocates a fresh stretch buffer and a fresh read-back buffer, even though almost every band has the same size. For wide, tall stretches that means many allocations of around a megabyte each. The banded path should reuse its working buffers from band to band. The pixels drawn must stay exactly the same for images and masks, mirrored or clipped, and with either stretch mode.

In StretchViaBitmap, the band height is max(16, 1 MB divided by four bytes times the visible width). Each pass of the loop builds a new Bitmap from bitmap->StretchTo for that band's part of the visible rectangle. The band then goes to CompositeOver, or to another route for images. CompositeOver declares a local CZV_DIBitmap backdrop and calls Create on it, RGB32 for a mask and RGB24 otherwise. It reads the screen into it with ReadBackBits, composites the band over it and blits it back with BlitDIB. So every band pays for two allocations, and they are freed straight after. Only the last band, which is usually shorter, differs in size from the others.

My plan is to hoist both buffers out of the loop. StretchTo gets a way to take back the previous band's bitmap and fill it again, through stretched.reset(StretchTo(..., stretched.release())). CompositeOver gets an optional backdrop pointer. When that pointer is null it falls back to a local bitmap, so other callers keep today's behaviour; I still need to check every call site. When the pointer is given, it re-creates the buffer only if there is no pixel buffer, or if the width, height or format differs. I prefer this to a driver-wide scratch cache. It keeps the buffers' lifetime inside one stretch call, and it needs no locking or trimming policy.

The real risk is stale data. A reused stretch buffer must be completely overwritten for the new part, including the edge columns in bilinear mode and mirrored sources, where rows are written in reverse. The StretchTo implementations need a look to confirm that none of them assumes a zeroed buffer. The backdrop is safe as long as ReadBackBits fills all of it before compositing. The shorter last band has to trigger a fresh Create rather than reuse a taller buffer with the wrong height. The format check matters too, because the same backdrop must never be reused across a mask and an image.

The test should pin down that reuse does not change the output. I will draw a 1003×81 ARGB32 image filled with a linear congruential pattern, and an 8-bit mask filled from its coordinates, into a 3000×200 memory target. I will check five cases: a plain upscale with a negative origin, a fully mirrored stretch with an inset clip, a bilinear one, a clipped mask, and a horizontally mirrored bilinear mask. For the expected picture I repeat the driver's band arithmetic independently. I compute the visible rectangle from the clip and the corner, and from it the band height. For each band I call StretchTo with no buffer to reuse, composite the result on a solid white bitmap of the matching format and place it at the corner plus the band's offset.

Comparing every pixel of the whole target, with white outside the drawn area, also catches bands drawn at the wrong place or left out. The test asserts that the visible height exceeds two bands. That guarantees at least three bands, so at least one full-size band reuses the buffers and a shorter last band forces a re-create. Otherwise the test could pass without ever exercising reuse.

The count of differing pixels should be zero rather than within a tolerance. Both paths call the same stretch and composite code on the same parts, so any difference means leftover data or a wrong size.